The relay server cannot be load-tested from one machine. Every simulated player in a benchmark comes from the same address, so the per-address caps on rooms and on requests per window stop the test almost immediately. Under a heavy burst, the server also loses UDP datagrams, because it wakes up once per datagram and the socket's default buffers are small. I want command-line options that raise the per-address room and request limits, listed in the usage text. I also want the UDP path to keep up with bursts, so a benchmark measures the relay and not these artefacts.

Right now `main` accepts only `--port` and `--max-rooms`. Anything else prints the usage line and exits with status 2. `relay::Limits` already has `maxRoomsPerAddress` and `requestsPerWindow` fields, and nothing on the command line can set them. A benchmark on one host is one address, so those defaults cap it. The simplest fix is to add `--rooms-per-address` and `--requests-per-address` to the same parsing branch as `--max-rooms` and route each to its field. The header comment and `usage()` should mention both, with a note that they exist mainly for a single-machine benchmark.

The current validation for non-port values rejects only zero. I will keep that check and also reject anything over 10,000,000. There are two reasons. `requestsPerWindow` is probably a `std::uint32_t`, so I cast to it, and a huge `unsigned long` would otherwise wrap silently. A shared sane ceiling is also easier than a separate bound per option. It applies to `--max-rooms` too, which tightens that option slightly, but no real room count comes near that value. I should check the type of `maxRoomsPerAddress` in the rooms header to make sure assigning an `unsigned long` to it is fine.

The second problem is the receive loop. `receiveUdp` posts one `async_receive_from` per datagram, so each packet costs a full trip through the event loop. With a single thread serving UDP and WebSocket traffic, a burst arriving while the thread is busy can overflow the kernel buffer. I could just enlarge the socket buffers. That helps, and I will do it, asking for 4 MiB for both receive and send buffers with an error code that is ignored, since the system may cap or refuse the size. But bigger buffers only delay the loss if draining stays slow.

So the loop should switch to `async_wait(wait_read)`, then read synchronously in a loop on the socket, which is already non-blocking. The loop stops on `would_block` or `try_again`. I cap it at 256 datagrams per wake-up so that UDP cannot starve the TCP acceptor and the WebSocket sessions, and then re-arm. `nowMs()` is read once per batch, which is accurate enough for rate windows and cheaper. The cut-datagram rule stays the same: when `n` reaches the buffer size, the datagram is dropped.

One edge case is error handling inside the loop. On some platforms, a UDP `receive_from` returns an error such as connection refused or reset after an ICMP response to an earlier send. That must not end the read loop, or a datagram that is already queued would sit until the next readiness event. It must also not be treated as data. So any error other than would-block is skipped with `continue`, and the iteration still counts toward the 256 cap, so a stream of errors cannot spin forever. `operation_aborted` on the wait still returns without re-arming, so shutdown behaves as it does now. Other errors from the wait itself fall through to the read attempts and then re-arm, as before.

For tests, I want argument parsing pinned down. Each new flag should set its field. Zero, values above 10,000,000, a non-numeric value and a missing value should all produce usage. At the relay level, a test should send many datagrams in quick succession from one endpoint and check that they are all delivered. With more than 256 queued, all of them should still arrive, which proves that re-arming after a full batch works. After a send to a closed port, receiving should continue normally.